The main render pass's single external subpass dependency is built inline in the renderer's render-pass setup. The lit-scene test builds an offscreen render pass whose pipelines must also work in the main pass, and it keeps a hand-copied version of that dependency. The copy has already drifted: it lacks the late-fragment-tests stage and the depth-write source access. The two passes should use exactly the same dependency, from one definition, so they cannot silently become incompatible. The test's readback of the colour image also needs proper ordering after the pass.

Right now createRenderPass fills in a VkSubpassDependency inline. It goes from VK_SUBPASS_EXTERNAL to subpass 0, with colour output plus early and late fragment tests as both the source and destination stages. The source access is depth-stencil write, and the destination access is colour write plus depth read and write. The comment explains why: both frames in flight share the depth buffer, so this frame's clear has to wait for the other frame's depth work. The test's LitScene fixture says it copies "the main pass's dependency, so that the two passes are compatible". Its copy leaves out LATE_FRAGMENT_TESTS and sets no srcAccessMask, so it no longer matches. Keeping two copies in sync by hand has already failed once.

I'll move the construction into a non-static function, rendererMainPassDependency, placed just outside the anonymous namespace. createRenderPass will call it, and the header will declare it with a note that any pass sharing pipelines with the main pass must use exactly this dependency. I prefer a function over a shared constant because the value is a small struct built from flags. It also keeps the explanatory comment with the code, and tests can call it the same way they call the other renderer building blocks. The dependency the main pass gets stays the same.

Next I need to look at the test pass itself. Its colour attachment currently ends in TRANSFER_SRC_OPTIMAL, and the copy to the buffer relies on that implicit final transition. An outgoing dependency to order that copy would change the pass's dependency set and break compatibility with the main pass. So the attachment will end in COLOR_ATTACHMENT_OPTIMAL instead. After vkCmdEndRenderPass I'll add an explicit image barrier from colour-attachment-output and colour write to transfer and transfer read. It moves the image to TRANSFER_SRC_OPTIMAL before vkCmdCopyImageToBuffer. The depth attachment copies att[0] and then overrides some fields; I should check that its final layout still makes sense.

For verification, the lit-scene test should still render and read back the expected pixels, now through the main pass's exact dependency. Validation layers should report no compatibility or layout errors. Any other code that builds a render pass meant to be compatible with the main one probably has to switch to the shared function as well, so that needs a look.